When the frame canvas presents onto a target that keeps the previous frame, it rewrites every row that either frame's effects could reach. That happens even when the two frames' passes drew almost exactly the same things. A static scene with one small moving element still repaints the whole area the effects cover, which wastes time on each frame.

The canvas should repaint fewer rows in this case. Where two consecutive passes drew the same calls in the same order, only the rows touched by the calls that actually differ should be repainted. When a difference cannot be pinned down, it should fall back to today's behaviour.

Today the blank canvas only records aggregate facts about what painters hand it: a call count, how many calls covered the canvas with one opaque colour, and a bounding reach. FrameCanvas::chooseRowsToPaint uses the per-row reach of both frames, shown.reached and composing.reached, and unites them. It cannot know that most of those rows would come out identical. To compare two passes, I need the calls themselves, together with everything that decides their pixels.

So the blank canvas gets an optional list of calls, switched on through setListing and turned on only when the target is kept. That way nobody else pays for it. Each listed call stores:
- its kind (rect, pixel-aligned rect, ellipse, path or text);
- its geometry or text, font and flags;
- the pen, brush, brush origin, opacity, transform, composition mode and render hints;
- its reach.

drawsAs compares two calls. sameColumnsOf identifies a rectangle on whole pixels without an outline that differs from another only in its rows, so only the rows one of the two covers need painting. takeListed hands the list to FrameCanvas, which keeps it per step, with snare tints as their own entries. I avoid diffing the rendered pixels instead, because that would mean painting both frames, which is the cost I am trying to skip.

Clipped calls are not listed, because the clip is not kept with them; they clear listedAll. Any snare painted for real also makes the pass unlistable. In both cases chooseChangedRows returns false and the old union is used. A distortion above zero marks whole rows, since moved bytes come from further along the row. Tests should check three things. An identical pass repaints nothing. A single changed call repaints only its reach. A clipped call, or a differing call count, falls back to the union.